When OK is refused in the device dialogs, for example because the SSID is empty or a value is out of range, the fields have already been saved into the dialog's values. If the user then presses Cancel, those half-edited values stay and are sent later. A refused OK followed by Cancel should keep, and later send, exactly what was there before.

Today OK saves first and checks afterwards. CWifiSetupDlg::Validate calls UpdateData(TRUE) and only then runs its checks, and CRemoteWifiDlg::OnOK does the same. Refuse shows the box, focuses the field with GotoDlgCtrl and returns FALSE, but the members are already overwritten. The fix is to make a refused check fail the saving exchange itself, which puts back every value it had stored. So the checks move into DoDataExchange, or into a CheckValues called from it, when m_bSaveAndValidate is set. Refuse becomes a static [[noreturn]] function taking the CDataExchange. It shows the message, calls PrepareEditCtrl on the field and then Fail. Every caller passed MB_ICONEXCLAMATION, so I drop the icon parameter.

Values assigned by hand need care. That means ExchangeAddressMode and a hidden port field read with GetDlgItemInt, which DDX does not track. I register them with pDX->Keep before assigning so they are put back too. m_ip and m_mask are stored only after all checks pass. OnOK then only needs to call UpdateData(TRUE). A test should change fields in each dialog, get the last one refused with its message, press Cancel, and check that nothing is posted and the kept values are unchanged.